Today every front end that wants to look up installed spells has to implement the game-folder interface itself: it finds a loose override spell by case-insensitive name and resolves an archive path from the index, with either separator and any case. The fuzzer does this too, and each copy can drift from how the game really resolves files. The lookup of override spells and archives should behave the same way in every front end, whether it sees a folder on disk or files handed to a page. Each item should be found and read once per run. The archive trouble codes the page receives must keep their meaning.

The spell lookup header declares two abstract classes, ArchiveBytes and GameFolder. A front end must implement GameFolder's overrideSpell and archive itself. The fuzzer's FuzzedFolder answers "MODSPARK" by a hardcoded compare and hands back one archive unless the path's byte sum is a multiple of 5. So the case folding, the rule against "/" and "..", and the path resolution live in each implementer and are never shared. I want GameFolder to be a concrete class over a borrowed FolderReader that only lists names, checks existence, reads whole files and opens archives. GameFolder then owns the matching, through looseSpellsIn and archiveIn from game_layout.h. ArchiveBytes moves to the spell archive format header. This header then includes game_folder.h and drops its own declarations and <optional>.

There is an obvious alternative: keep the interface and give front ends a helper base class. I prefer composition, because caching belongs in one place. The override folder is listed on the first lookup. Each loose file is read once and kept by path. Each archive is opened once and kept by its index path. A failed open is cached too, as a null entry, so a missing archive is not retried. A loose spell that is empty or cannot be read counts as absent, and the index is asked instead. This is a small change of meaning, and the doc comment needs to say so.

The ArchiveTrouble comment should state that the values cross to the page unchanged. Alongside this, the entry search in the lookup moves to the shared locator rule for numbered archives, so the header comment should point there and not describe matching by file part. The fuzzer has to become a FolderReader wrapped in a GameFolder. Tests should check that override names match regardless of case and reject path tricks, that an empty loose file falls through to the index, and that archives are opened only once.